Restoring a recovery copy can hand the editor text and marks in a shape the document never holds. If the stored text carries carriage returns, they come back into the document as they are. If the stored marks are out of order, or two share one position, they come back that way too. A restored document should look like one the editor built itself: newline-only text, and marks that fall inside it, sorted by position, one per position.

RecoveryStore::parse reads two layouts. The older one takes everything after the file name as the text. The newer one reads a header, the marks and the line break setting, then takes up to textBytes of text and drops a trailing replacement character when the copy is cut short. In both, the bytes go through QString::fromUtf8 and nothing else, so any "\r" stays in the text. The marks are only filtered, dropping positions below zero or at or past copy.text.size(). Their order and any duplicates come through untouched, while the document keeps marks inside the text, one per position, in order.

I will pass the decoded text through lineBreaks::toNewlines in both branches, before the chop check and before the marks are filtered. That way the bound the marks are checked against is the length of the text the document will really hold. The line break style stays in copy.spelling.lineBreak. After the filter, a std::stable_sort by position followed by std::unique on equal positions leaves one mark per position, and the first one read at that position wins. Repairing the marks here is better than trusting every writer, because a copy on disk may be damaged or cut short. A cut copy that ends between "\r" and "\n" probably still comes out as a single break.

Tests should check three things. A copy whose text holds "\r\n" comes back with "\n" only. Marks stored out of order, with a repeated position, come back sorted and unique. A mark past the end of the shorter text is dropped.